The template code still carries old, unclear type names such as TDatHoja, TFolioTable, TMarginalTable, TArrFol100 and TImpresion. It is also split across app/, marginals/ and numerators/ directories, although those pieces belong to the template format or to general utilities. Newcomers struggle to find and read it. I want clear English type names and a layout where template pieces live together and shared helpers live in a base area. Behaviour must not change.

This file is the fuzz target for template loading. It splits raw bytes into template lines and loads them under "/fuzz/Input.pla" into a header, a numerator table and a marginal table. It then saves those, reloads them under "/fuzz/Out.pla", and checks that the reload returns LoadResult::Loaded. Today it includes app/text.h, marginals/marginal_table.h and numerators/numerator_table.h, and it declares TDatHoja, TFolioTable and TMarginalTable. The rename affects the whole project: the template reader and writer, the batch printing tool, the unit tests and the stress test all move together. Because of that, this target will stop compiling unless it follows the new names. I could keep the old names alive as aliases, but that leaves two vocabularies in use, so I update every user directly.

Here that means switching the includes to base/text.h, template/marginal_table.h and template/numerator_table.h. It also means declaring SheetHeader, NumeratorTable and MarginalTable, both for the first load and for the "again" copies. The fuzz logic, the paths and the catch of ConversionError stay exactly as they are. I still need to check that every other caller of the moved headers has been updated, for example code that uses the print job or the csv helpers. A build that includes the fuzzers is the real test, plus the existing round-trip tests passing unchanged.